Two problems show up with `sounder info` and `analyze`.

First, a recording in the viewer layout, or a file in neither layout, does not behave the same through a pipe (`cat rec.txt | sounder info /dev/stdin`) as it does when named directly. Telling which layout a file has uses up bytes that a pipe cannot give back. Output, error text and exit status should match the direct run exactly, apart from the file name.

Second, file names and texts taken from inputs are printed to the terminal raw. Newlines and escape sequences in them garble or clear the screen. Control characters should be shown visibly, and ordinary text, including UTF-8, should be left as it is.

The pipe test covers only an acquisition-layout recording, run through `info` and `analyze --csv -`. It compares stdout and exit status and ignores stderr. Its comment promises that nothing is read ahead to check whether the input is a calibration. It says nothing about the bytes read to decide the layout. For a regular file that read costs nothing, because the reader can seek back. For a pipe those bytes are gone, so a viewer-layout file, or a junk file whose error message depends on its first line, probably comes out differently or fails. The readers need a way to start from an already open descriptor together with the head already consumed. The reader tests exercise that as `openAfter(fd, head)` on both the acquisition reader and the text reader, for heads of many lengths. The CLI then hands the sniffed head to whichever reader takes the file.

I considered two alternatives: buffering the whole pipe to a temporary file, or forbidding pipes for anything but one layout. Replaying the head keeps streaming and keeps one code path.

The CLI test should pin this from the outside with four inputs. One is the acquisition recording. One is a viewer-layout text with CRLF lines. One is "hello", which is in neither layout. The last is a single line of 300 sevens, long enough to probably run past the sniffed head. Each runs under both commands, comparing status, stdout and now stderr, with "rec.txt" replaced by "/dev/stdin" in both expected streams.

The second need is display. Names and texts from input files go straight into fprintf, in `note()`, in the refusal from `outputsRefusal`, probably in the progress label, and in what `info` prints, such as a sidecar's software name and version. A name containing ESC [2J clears the terminal. I want one function, `cli::printable`, applied at those points. Applying it at each print site rather than sanitizing names at input time keeps the real path intact for opening files.

The edge cases in `printable` are where care matters. Printable ASCII passes through. Newline, carriage return and tab become \n, \r, \t. Other bytes below 0x20, plus DEL, become \xNN, including NUL. Well-formed UTF-8 passes through, so names like München or an emoji are untouched. "Well-formed" has to mean a lead byte of 0xC2–0xF4, the right number of continuation bytes, and no overlong form, surrogate, or code above U+10FFFF. Anything failing this has its lead byte escaped as \xNN and scanning resumes at the next byte, so a cut sequence shows as \xe2\x82. One subtle case is a well-formed two-byte encoding of a C1 control such as U+009B. Terminals may act on it as CSI, so it must be shown as \u009b. A lone 0x9B byte is simply malformed and becomes \x9b.

A unit test should list exactly these cases. An end-to-end `info` test should use a file named with an embedded newline and ESC, alongside a junk file whose name contains ESC. It should check the escaped name in the stdout layout line and that stderr begins with the escaped junk name and "line 1: expected". It should also check that no raw ESC byte appears in either stream.